The two card-simulator test fixtures, the one that loads the staged library and the one that links the simulated card directly, each carry their own copy of the simulator plumbing. Both resolve the control functions, read the frame log, filter commands, read state, flash and trace words, and collect logs. The copies already differ in small ways. On top of that, every suite that needs an opened card with the parameter file applied re-types the same staging and opening sequence. I want one shared source for the simulator helpers and a short, reusable way to open a card, with or without the parameter file applied.

Right now CardHost::Load resolves every simulator control function through a local macro over CARDSIM_CONTROL_FUNCTIONS, asserting each one is non-null. SimCardTest::Stage resolves them with its own macro, but without asserting that each one is non-null. Each class then defines Frames, a command filter (Sent here, Commands there), State, Flash, TraceWords and more. CardHost's Frames drops the watchdog's hardware-version reads unless keepWatchdogReads is set. SimCardTest's does not filter at all. Beyond that the bodies are near copies. MemberHost's Open repeats OpenWithParaFile almost line for line and then resolves nine exports into members by hand.

The plan is to move the simulator-side helpers into a shared SimControl base, which CardHost also derives from. Each fixture then hands it only a symbol lookup: lib->SimSymbol for the staged library and the module handle for the direct link. Load becomes one assertion on ResolveSim with that lambda. The Frames, Sent, Trace, State, Flash and FlashWrites bodies and IsWatchdogRead leave this file. Commands stays because it returns plain numbers, and it just calls the inherited Frames. I keep Frame as an alias of Cmd and Trace as a thin wrapper over TraceEntries so existing callers still compile. The watchdog filtering differs between the fixtures, so the flag has to live in the base. CardHost's constructor sets keepWatchdogReads to false to keep today's behaviour. SimCardTest presumably keeps the base default, which I still need to check against its current unfiltered Frames.

For opening I add OpenCard: it stages a fresh card, sets the version only when it is non-zero, inits the card and accepts the parameters. OpenWithParaFile gains the same version-zero rule and an apply flag, so a test can stop right after the first SetFlag without applying the parameter file. The hand-fetched QZ_SetCardParaFile call gives way to a QZ(...) accessor. I still need to confirm where that macro is defined. I also add an Export template that reports a missing export through ADD_FAILURE, so suites can stop caching export pointers in members.

One edge case is calling OpenWithParaFile twice in a test. If a library is already staged, I call CloseCard when it is resolved and then reset lib before staging again. The library itself stays loaded, but its open card is released. Under Windows the still-open card would otherwise block the next one from opening. The CloseCard null check matters because Load may have failed before resolving it.

Elsewhere, MemberHost::Open collapses into a call to OpenWithParaFile with its config and version 0. Its Stop calls become QZ(Mark_Stop). Its cached export members go away, and the remaining uses of them need converting to QZ(...). SimCardTest's TearDown hands its cleanup to LibFolderTest::TearDown, and companion copying goes through CopyCompanions. Its Frames, Commands, Flash, Fifo, State, TraceWords and log readers all move to the shared code. Any test calling SimCardTest::Commands(only) now needs whatever the base names its filtered-commands helper, so those call sites need a look.

Tests should pin down a few things. CardHost's Frames must still drop the watchdog reads by default and keep them once keepWatchdogReads is set. OpenWithParaFile with apply set to false must leave the parameter file unapplied. A second OpenWithParaFile in the same test must open a fresh card. A version of 0 must leave the card's default version in place. The existing member-function suites should pass unchanged against the shortened Open.